The web UI's local server only serves a placeholder page at GET / and answers every other path with a plain "Not found". There is also no way to sign in from the browser. Users have to place an API key by hand. The server should serve the real UI pages and static files. It should also support a browser login flow: the page opens a login window, and a callback stores the returned key on disk and makes it the current key, so users can sign in without editing files.

Right now Api::handle takes only the route and the request body. Index returns kIndexPlaceholder as HTML, and Fallback drops into text_reply(404, "Not found"). To serve real pages the handler needs the request target, and a login callback needs the target and the Accept field. So I am giving handle a RequestHead parameter with an empty default, which keeps existing callers and tests compiling. The server will pass the head it already builds, and head_of has to start reading Accept. Page replies carry a Content-Security-Policy, so Reply needs extra header fields and write_reply must set them. With that in place, the placeholder constant can go.

I am keeping the login logic out of Api. A LoginEndpoints member owns the window state, the credentials write and the update of the current key, and Api only dispatches AuthStart and AuthCallback to it. The member is built from state_ and blocking_. Since members initialise in declaration order, login_ has to be declared after those two, so I am putting it last, after configs_lock_. The callback writes the key on the blocking pool, and it should refuse and leave the state alone if that write throws. Tests should check that start opens the window, that a bad callback is refused, that a failed save changes nothing, and that a good callback sets api_key and closes the window.